The image row sampler offers only two choices today: the portable loop, or the vector loop if the processor has AVX2. Machines without AVX2 fall back to the slow per-channel loop, even though every x86-64 has SSE2. Callers must also size output buffers to the column count rounded up to the vector width, which is awkward and easy to get wrong. I want a fast path for machines without AVX2, output of exactly one word per column, and every kernel tested to give words identical to the portable loop.

Right now RowSampler takes a bool, `vector`, and picks between the portable `mix` loop and `sample_avx2`. The check is done through a cached `has_avx2()`. Because the AVX2 loop stores eight columns at a time, callers have to ask `room()` and allocate that many words. The test reflects this: it sizes `a` with `vector.room()` and then resizes it to `count` before comparing. I plan to replace the bool with an enum of kernels (portable, sse2, avx2), plus a `best()` that chooses the fastest one the processor supports. Asking for a kernel beyond what the CPU can run falls back to a lower one. An enum is better than a second bool because the test needs to select each kernel by name.

The SSE2 kernel handles one column per step. It loads the two neighbouring pixels from each row, mixes them vertically in 16 bits, and then combines left and right with `_mm_madd_epi16` before shifting down by 14. That has to reproduce `mix`'s truncation exactly, so the edge weights 0 and 128 need care. `room()` and `room_` go away, which means the AVX2 path has to handle the leftover columns itself and never write past `count` words. Any caller that used `room()` probably needs checking.

In the test, I'll build a portable sampler once. Then, for each of sse2 and avx2, I'll build a sampler with that kernel and compare its output to the portable one across the weights 0, 1, 63, 64, 65, 127 and 128. Buffers will be exactly `count` words. The failure message will include the kernel so a mismatch points at the right loop. The random columns already fix the first tap at index 0 and the last at 35 with weight 128, so both image edges are covered. On a machine without AVX2 the avx2 case falls back and still passes. The two over-long lines in the test also get rewrapped.